Two places in the keyboard code each turn a two-byte UTF-8 sequence for a Latin-1 character into its single byte. One is the SDL text-input typing path; the other is the printable-byte check for a key's text. Each has its own copy of the same masks, lead bytes and arithmetic. That duplication invites the two to drift apart. The decoding should live once, in shared key code, and both callers should use it without any change in what gets typed.

Today `typeText` walks the UTF-8 text. It counts continuation bytes with a local mask test, and when there is exactly one continuation and the lead is 0xC2 or 0xC3, it builds the Latin-1 byte inline: a base of 0x80 or 0xC0 plus the trail's low six bits. `printableByte` repeats the same constants and formula, then drops anything below 0xA0. I plan to put two inline helpers in the shared key header next to `characterKey`. `isUtf8Continuation` will do the mask test. `latin1OfUtf8Pair` will return an optional byte and give nothing for any pair that is not a 0xC2/0xC3 lead with a continuation trail. An optional fits both callers. `typeText` already carries `std::optional<unsigned char> byte` and skips on empty, and `printableByte` can fold the empty case into its 0xA0 check. The header then needs `<optional>`.

In `typeText`, the helper checks the trail a second time, but the byte at `utf8[i]` is already known to be a continuation, so the result does not change. Only `asciiEnd` stays local, because the ASCII test is not shared. Every UTF-8 constant goes from both files. Tests should pin down that 0xC2 and 0xC3 pairs map to U+0080..U+00FF, that other leads such as 0xC4 and bad trails give nothing, and that typed text and `printableByte` behave as they did before, including dropping the C1 controls.